The default number of drawing threads is taken from the machine's total processor count, capped at 8. It ignores the processors a container or `taskset` actually grants the process. A test runner that starts many games at once therefore oversubscribes the CPU. The default should follow the processors this process may use, and a `WF_RENDER_THREADS` setting of 1 to 8 should lower it further.

Today `Services::DefaultRenderThreads` asks `std::thread::hardware_concurrency()` and clamps the answer to between 1 and 8. That is the machine's count, not the process's. Under an affinity mask or a container limit every game still starts up to eight drawing threads. I'll read the allowed set with `sched_getaffinity` and count it with `CPU_COUNT`. If that call fails or returns zero, I'll fall back to `hardware_concurrency`, and the existing 1..8 clamp stays. Affinity alone doesn't cover the runner that launches many games on one big machine, because each game sees every processor. So I'll add a `WF_RENDER_THREADS` variable that can only lower the number. I'll accept a single digit 1 to 8 and ignore everything else: "0", "9", "12", letters and the empty string. A value at or above the computed default changes nothing, so it can't push a game past its usable processors.

The header comment on `SetRenderThreads` needs to describe the new default. The test should unset the variable first and check that the free default lies between 1 and 8. It should check that "1" gives 1, "2" gives the lesser of 2 and the free count, and that "8" and the malformed values give the free count. Last, it should pin the thread to one processor with `SetCurrentThreadAffinity(1)`, expect 1 thread, and restore the previous mask.